In the substitution wizard, pressing Create calls the server routine that makes the lesson. If the connection drops after the routine has made the lesson but before its answer arrives, the wizard treats it as no lesson and closes. The teacher sees nothing, and trying again makes a second, duplicate lesson. The wizard should open the lesson that was already made. If it cannot even find out whether a lesson exists, it should tell the teacher and stay open. A later Create must then open the existing lesson and never make another one.

Today AdvGlowButtonCreateClick opens PavadavimoWizardSql::AddLesson and reads lessonId only when the open succeeds and a row comes back. It then closes the query and calls close() whatever happened. A failed Open looks exactly like "no lesson". The routine may still have committed the row server-side, so the teacher gets no card, no message, and a closed wizard. The natural next step, running the wizard again, inserts a duplicate.

I want a read-only look that finds the lesson the routine would make for these same arguments: the register, the date, the creating teacher and the slot (or, with no slot, the semester's first slot by EilesNr). It must also check that every class or group linked to the lesson is in the register's list. I wrap it in a member MadeLesson that returns the ID, 0 when there is none, and -1 when the query fails. This look runs both before AddLesson and after a failed AddLesson. Running it before makes a retry after a lost answer open the existing lesson. Running it after catches the case where only the answer went missing; the look probably reconnects on its own. Only when the connection failed and no lesson was found do I show message 642 as an error and return without closing, so the wizard stays. A clean empty answer from AddLesson still just closes, as before. I prefer this to a retry loop on AddLesson, because retrying a non-idempotent call is exactly what makes duplicates.

The header needs the declaration, the SQL module needs the new query, and the language texts probably need entry 642. The test routes the connection through a proxy and drops the answer once the row exists. It must pin down that exactly one new lesson exists in both cases. When the look also fails, it must check that one error message with text 642 is shown, the wizard stays visible and no card opens. The next Create must then open that same lesson.